Some of the database tests no longer match the project's clang-format style. A few lines run past the column limit or are wrapped differently from how the formatter would lay them out. As a result, a format check or a format-on-save produces unrelated noise in later changes. The test files should come out of the formatter unchanged, and every test should keep doing exactly what it does today.

In NamesAndKeysMustBeNonEmptyAndFreeOfMarks, the bad-key case sits on one long line. It passes WriteRecord the literal split as "0\xFD" followed by "1". The split matters: written as a single literal, the hex escape would swallow the 1. The formatter places each adjacent literal and argument on its own line inside the errorNumberOf lambda. Behaviour stays the same because the two literals still concatenate at compile time, but I must not merge them while reformatting. In ConflictTest, the "Created" row's lambda pushes the line past the limit, so the lambda moves to its own line after "002". The expected text and the null checks stay unchanged.

This is a formatting-only pass, so I let clang-format decide the layout rather than hand-wrapping it differently. The same treatment probably applies to the neighbouring Postgres store tests, where the std::async call and some long SQL string queries are also mis-wrapped. The rubric-reading and benchmark work elsewhere is separate. No new test is needed here. The existing tests should still build and pass, and running the formatter over these files should leave them untouched.